Writes made through an admin `pg:` store spec bypass the process's Postgres cache. Writes made through one cache also leave other caches of the same store stale, for example when a different connection string names that store. A session should always read its own writes, whichever channel made them.

Right now OpenCachedPgStore returns OpenPgStore's bare channel whenever `create` is true or caching is off. The admin path's OpenStoreSpec calls OpenPgStore directly for `pg:` specs. Writes made on those channels never invalidate any cache. Separately, CCachedStore::Wrote empties only its own cache. Another cache keyed by a different connection string for the same store keeps serving stale data until a change notice arrives. I'll put the cache in front of the store whenever caching is on, `create` included. On create, on a non-live cache, or when the pool's SchemaChecked() is false, the inner channel opens eagerly so that errors surface in this call. Then I'll route admin `pg:` specs through OpenCachedPgStore.

For the cross-cache case, I'll factor the registry walk into a helper. A new invalidate-all-but-one function, called from Wrote, empties the other caches. That is a coarse invalidation, but it is simple and correct. I need to update the header comment and the staleness documentation. A test should pin down two things: that a write via one connection string empties a cache opened under another, and that a create through the cached path still reports server errors.